When the internal-error dialog comes up and no mail program is set up, the report can be lost. The clipboard copy dies with the program, which may exit right after. The report should also be kept in a file, with the dialog showing where.

Today dlg_error_ex only builds the message and three buttons: OK, Copy to clipboard and Send bug. Its show() passes back whichever button was pressed. Send bug depends on a mail program. Copy puts the text on a clipboard that the program owns, and the caller may end the program as soon as show() returns, which takes the clipboard with it. So on a machine with no mail client, nothing of the report survives. I'll override on_init so that each time the dialog opens it saves the report through tk_save_bug_report into a new file in the user's state folder. The path goes into a new label, 1321, and if saving fails the label names the path and the reason. The Send bug subject uses the shell title, falling back to an empty string before the shell exists; report_subject() will fall back to quarnel_convertor::get_title() instead.

On Copy, show() will call tk_hold_clipboard. The intent is to wait until the text is taken or a few seconds pass, but that helper's behaviour still needs a look. Tests should cover these points. Two dialogs must give two distinct files in the state folder, named bug-report-*. Each file starts with "Bug report on <title>" and contains the message. It must be readable and writable only by its owner. A state folder that can't be made must be named in the label with the reason.